Deactivating the TCP communicator from the main thread can hang forever. This happens when a parser callback on the network thread is waiting for the main thread at that moment, as the deck-control parsers do. Deactivation should finish, the callback's main-thread work should run, and the communicator should end up inactive.

Today, when waitServingMain is called on the main thread, it spins until done() is true. In each pass it drains only QEvent::MetaCall events and then sleeps 200 microseconds. A parser callback that hands work to the main thread through platform::dispatchMainSync may not post its hand-off as a MetaCall, depending on how that dispatch is built (it still needs a look). If not, the main thread never serves it, the callback never returns, done() stays false, and deactivate locks up. The cure is to drain every kind of posted event while waiting on main, not just MetaCall. That makes the QEvent include unnecessary.

Draining all events is broader, so other main-thread work may now run re-entrantly during deactivation. That seems an acceptable trade for not deadlocking. A test should stall a header callback inside dispatchMainSync, call deactivate from the main thread, and then check that the callback ran on main and that the communicator is inactive.